When the error-sequence window (Fehlerfolge) is too small to fit even one row per set, it currently draws nothing at all. The user sees a blank window and cannot tell whether the data is missing or the window is just too small. In that case the window should instead show a single short note, centred, saying that it is too small for the error sequence.

Today FF_Malen returns as soon as inhalt.layout.zmax is 0. Zmax becomes 0 when the width is too narrow, as with breiteFuer(9), or when the height cannot give each set its own row. With two sets at 6 * H, one free row is not enough. The existing test ZuKleinBleibtLeer pins down exactly this blank result by expecting no recorded calls at all. I keep the early return but paint a note first. The text is black, centred in the rectangle, and lowered by half the font's ascent so it sits in the middle vertically. I place it with insFenster so a long sentence stays inside a narrow window. I also clear the text background for the note and restore it afterwards, so the caller's text background is unchanged.

The message goes in the header as a constant, so the test compares against the same string as the painter. The test should check that both too-small cases, 9 cells wide by 40 rows and 10 wide by 2 rows, produce exactly one text and that it is this note. The layout assertions for zmax and smax stay as they are.